The test file for the Xtream decoder doesn't match the formatting the rest of the project now follows. The other sources are being reformatted in the same pass, so the raw-string fixture, the template helper declaration and a long mapArray call in this file need to be brought into that style too. Formatting shouldn't drift from file to file, and a formatter check shouldn't flag this file. Test behaviour must stay exactly the same.

This file compares the Qt-array path through XtreamMappers::mapArray against the decoder's direct output. It does that by running both through the render helper and comparing the results. Three spots don't fit the layout the other files are being moved to. The Series raw-string literal starts on the same line as its declaration and runs past the column limit. The render template puts "template <class List>" on its own line. The seriesViaQt statement breaks after the equals sign, while the neighbouring channelsViaQt call breaks after the opening parenthesis of mapArray. The other files in this pass make the same kind of changes: one-line template heads, long initialisers rewrapped, and lines that fit joined back together. So I am applying that shared style here rather than hand-picking a different wrap.

All of this is whitespace only. I need to be careful with the Series literal because it is a raw string. I can only move the break that comes before R"( and must leave the text inside the delimiters exactly as it is, including its line break and leading spaces, so the JSON fed to the decoder doesn't change. The render body, the lambdas and the QCOMPARE calls stay the same. No new test is needed. The existing comparisons should still pass without change, and a clean run of the formatter check on this file is the only extra thing to confirm.